The test suite should build and run as Windows executables under Wine as well as natively on Linux. Today the game-tables test names its temporary folder with the POSIX-only getpid, which fails to build on Windows. The suite needs a process id call that works on both platforms.

The DecodeAndReadFromArchive test builds a per-process scratch folder under the system temp directory by putting ::getpid() into the folder name. That call comes from unistd.h, and on Windows the function is _getpid instead, so this file, like the other tests that make temp folders, ties the suite to POSIX. I don't want an #ifdef in every test. Instead I'll route through a shared header that wraps the platform difference: test_process::process_id() returns _getpid() under _WIN32 and getpid() otherwise.

The same header also launches outside programs without a shell, so the other test files switch to it at the same time. This one only needs the include and the swapped call. The folder name keeps the same "kst_tables_" prefix followed by the pid, so concurrent runs still use separate folders. I don't need a new assertion. The check is that the file compiles under the Windows toolchain and the existing test still passes on Linux.